Several test helpers each repeat the same code to capture simulation CSV output. They run `run_simulation` into a temp file, rewind it, read it into a string with fread, and close it. The copies differ only in buffer size and loop style. I want one shared test utility that captures a run's CSV into a string, so every fixture uses the same, easier-to-maintain path.

Right now each fixture calls std::tmpfile, passes the FILE* to run_simulation, rewinds, and reads the file into a std::string with a 4096- or 8192-byte buffer, then calls fclose. None of these copies checks whether tmpfile returned null. They also differ in small ways, such as the for-loop versus while-loop read and the size of the buffer. I'll put the capture in one helper under tests/host/sim, msp::sim::test_support::run_to_csv(target, inputs, opt, csv&), which returns the RunResult. That way callers keep direct access to ok, error and stats. I chose an out-parameter for the string because most fixtures already build a struct with a csv field and fill it after the run.

Most callers only need the helper substituted. In the ramp-test run, the function collects output into a local csv that later feeds an istringstream, and that parsing stays as it is. In the plant fixture, b.terminated = true still comes right after the run returns. In the snapshot case, the call stays inside the try block, so a thrown exception is still recorded as "threw: …". The existing CSV tests should keep passing unchanged, and that is enough to pin down the behavior.